When a rich-text chunk covers several ranges, the rendered page repeats the document head and the body opening and closing for each range. The tables that the head describes, such as paragraph and border classes, are also dropped between ranges. A chunk should render as one well-formed page, whatever number of ranges it has.

Today RenderIntoContext runs the frame, and each range that reaches PrXMLStr at depth 0 writes WriteDocumentHead and WriteBodyOpening. With mode 0, each range then writes its page closings, and ReleaseStep calls RenderReleaseTables after every range. A chunk with two ranges therefore yields two heads and two bodies, and classes registered for the first range are gone before the second. When a part writer exists, mode 2 closes the page in a separate step.

I want two head flags. pageOpened is set once the first range has written its opening, so later ranges skip it and ReleaseStep keeps the tables. pageEndsLater is set around RunFrame so that mode 0 does not close the page per range. After the frame, FinishRenderPage closes the open elements, writes the page closings, clears pageOpened and releases the tables. Mode 2 uses the same function, so the two paths cannot drift apart.

One edge case needs a look. When a part writer is present, mode 2 already finishes the page, and RenderIntoContext then calls FinishRenderPage a second time. I need to confirm that WritePageClosings writes nothing once the page is closed, or add a guard so the closing tags are not written twice. Also, on an error status from the frame the page is never finished and the tables are not released there. The flag is reset at the next render, so I should check whether that path leaks anything.

Tests should cover several cases. A multi-range chunk must produce exactly one head, one body opening and one set of closings. A class registered in the first range must still apply in the second. The part-writer path must produce the same page.